The outbound delivery tests can only run against plain SMTP peers. There is no way to check that delivery takes STARTTLS when a peer offers it, or that relay hosts which demand TLS, on STARTTLS or on an implicit-TLS port, are reached with a checked certificate and then authenticated. The test harness needs a private certificate authority and peers that speak TLS and report what happened.

Today the test helper header lets a test start an SmtpPeer only through Start. That takes a record directory, an optional user and password, and flags for required auth and CRAM-only. A test can read back each message and its envelope, and the message count, but it cannot ask whether a message came over TLS or which mechanism a login used. There is also no certificate material to hand a peer.

I am adding MakeTestCertificates(directory). It runs the openssl command to make a CA, ca.pem, and a server certificate for "localhost" only, server.pem and server.key. It returns "" on success and the command output otherwise, so a test can assert it equals "". Because the certificate names localhost and not 127.0.0.1, connecting to 127.0.0.1 with verification on should fail. That lets one fixture cover both the accept and the reject case.

I am adding StartTls as a separate entry point rather than widening Start. It takes smtp_peer.py's mode string as given ("starttls,required", "offer", "implicit") plus the certificate and key paths. Encrypted(n) reports whether message n arrived over TLS, and Logins() gives each successful mechanism, one per line. Both probably depend on smtp_peer.py writing those records, so that script still needs a look. The tests should pin down three things. An offered STARTTLS is used. Each Gateway TLS value and host name either delivers or does not. The mechanism used is AUTH PLAIN.